The image size probe returns true both when it reads an image's size and when it skips a path that does not look like an image, such as a text file. A caller cannot tell "sized" from "not an image" without checking whether its width and height variables were written. Those outputs are only partly defined: they are left alone on refusal. I want the probe to return one value that names which of three cases happened (sized, unreadable, or not an image path) and carries the size, with dimensions at zero whenever no size was read.

Today `ProbeImageSize(path, width, height)` returns a bool and writes the dimensions through two int references. The tests show how overloaded that bool is. "notes.txt" returns true, but width and height keep the caller's values. A real image like "png-inside.jpg" also returns true and fills both. Every failure, whether a missing file, an empty file, a cut header, a zero-width BMP or a directory named "folder.png", returns false and leaves the outputs alone. The tests have to seed both ints with a sentinel, `kUntouched` = -7, to check that nothing was written. So a caller that only looks at the bool cannot tell a skipped non-image from a sized one.

The cause is that one flag answers two questions: whether the probe should look at this path at all, and whether the read worked. I want the probe to return a small result value with an outcome enum (Sized, Unreadable, NotAnImagePath) plus width and height. The outcome then states which case applied, and the dimensions are plain data rather than in/out parameters.

One option the current code suggests is to keep the bool and add a third out-parameter, or to return an int code. That would keep the caller-seeded variables and the sentinel habit, and the contract about which outputs are written would stay muddy. Returning everything in one struct removes the "untouched" idea entirely. I plan to have width and height default to 0 and be filled only on Sized, so every unsized case yields 0 and 0 with nothing left undefined.

Edge cases stay as they are; only their labels change. The extension check still comes first and is case-insensitive ("jpeg-inside.BMP", "rotated.JPEG"), and content decides the format. The cut JPEG inside the scan header must still be refused even though libjpeg pads a cut file with an end marker. Odd BMP headers (size 200, INT32_MIN height, zero or negative width, OS/2 with zero width) must still be refused. A top-down BMP's negative height still reports as positive, and very large BMP dimensions still pass. None of this should print anything to stderr; the tests keep capturing it and expect an empty string.

Beyond the probe, its declaration and every caller need updating to the new signature. Any caller that treated true as "go ahead and use width/height" probably needs to branch on the outcome, since a non-image path now has its own case. I still need to search the project for call sites.

The table test should pin down the outcome and the zero dimensions for every case, so "notes.txt" is checked as NotAnImagePath with 0 by 0. In the PngSuite test, files starting with 'x' must either be Sized at 32 by 32 if their header is intact ("xcsn0g01", "xdtn0g01"), or be Unreadable. Valid files must be Sized with the expected side or pixel-aspect size. In the BMP suite, good files must be Sized at 127 by 64 unless listed as exceptions. Bad and questionable files may go either way, but if Sized, both dimensions must be positive. The `kUntouched` sentinel goes away, and short names for Sized and Unreadable keep the table readable.